Compressing a page should work on the document's actual bytes, not on a re-decoded copy of its text. A Windows-1252 page that includes a Windows-1252 part should come out with every non-ASCII byte unchanged, line breaks without carriage returns, the editor still showing Windows-1252, and saving should write exactly what is shown. A UTF-8 page that pulls in a Windows-1252 part is no longer valid UTF-8. The editor should then show it as Windows-1252 and still save it byte for byte, so no characters are silently corrupted.

The existing compression test checks that the editor text is replaced, that the progress window is waited for, and that Undo is disabled afterwards. Nothing checks what happens to bytes outside ASCII. The compressor probably reads included parts straight from disk while the page comes from the editor's decoded text, so the two can be joined under different assumptions about the encoding. That would garble umlauts or leave the editor labelling the result wrongly. Part of this needs a look in the compression path itself, not only in the test.

I want the compressor to take the page bytes in the document's current encoding, splice in the included parts as raw bytes, and load the result back into the editor. The editor's encoding should then be chosen by whether the output is valid UTF-8, falling back to Windows-1252 when it is not. One alternative is to transcode each included part into the page's encoding, but the encoding of a part file cannot be known reliably, and transcoding would change bytes the author wrote. Keeping the bytes and relabelling is the honest result. For a UTF-8 page this means the original \xC3\xA4 stays as two bytes shown in Windows-1252, which is acceptable because the file on disk is unchanged apart from the compression.

The new test uses a part file containing "Gr\xFC\xDFe" and a page using CRLF. It runs compression with the progress waiter closing the window immediately. It then asserts that both the page's \xE4 and the part's bytes survive, that no '\r' remains, that the encoding is Win1252, and that SaveFile returns 0 and the file read back equals the editor text. A second case starts from a UTF-8 page, checks the encoding is Utf8 before compression and Win1252 after, and checks that both byte runs are still present.